When scenario-tool writes to a full disk or past a file-size limit, a command such as dump, dump --json, check --json or compile can apparently still end as if it had succeeded, and plot --out may leave a truncated image behind. Scripts that trust the exit status then carry on with missing or cut output. Any output that cannot be written in full should end the command with status 4 and a one-line reason on standard error, and no partial --out file should remain. A reader that closes the pipe early should still end the tool quietly by SIGPIPE, as with other programs.

The command-line tests already cover the author's path: export, compile, the status line, and the exit statuses for missing sources. Nothing checks what happens when the output itself fails. I suspect some commands write through buffered streams and never check for an error at the end, so a write that fails can still return 0. Before I touch the tool I want tests that fix the promise: a failed write ends with status 4, a stated reason, and nothing cut short left on disk.

I will force real failures from the shell instead of mocking the writer. Sending output to /dev/full gives "No space left on device" on standard output. I use it for dump, dump --json, check --json and compile, because compile also prints a status line. Running `ulimit -f 1` before a command gives "File too large", once for standard output redirected to dump.json and once for plot --out piano.png. The expected messages are "scenario-tool: cannot write standard output: …" for the stream and "scenario-tool: piano.png: cannot be written: File too large" for the named file. Each case runs through std::system with `cd` into the test folder and standard error sent to errori.log. I check WIFEXITED with status 4 and compare the log text exactly. A table of cases keeps this short, and the `@` placeholder stands for the quoted path to the built tool.

The file-size limit has a trap. Going over it normally raises SIGXFSZ, and that kills the process before any error code comes back. To exit with 4 and print the reason, the tool probably has to ignore SIGXFSZ and handle EFBIG like any other write error. The test catches this: a death by signal fails the WIFEXITED check. For the --out file, a cut image should not survive under its name or in a leftover temporary. So after the loop I walk the folder and reject any entry whose name starts with "piano.png". I am assuming that the tool's temporaries start with the target's name.

SIGPIPE has to work the other way. Going by the test name, a closed pipe should finish in silence, the way `head` ends any normal producer. So whatever I change for write errors must not catch SIGPIPE and turn it into status 4 with a message. I test this without a shell, so that no wrapper gets between the tool and the signal. I make a pipe, close its read end, then fork. The child opens errori.log for standard error, puts the write end on standard output, changes into the folder and execs `scenario-tool dump --json`. The parent closes its copy of the write end and waits. It expects WIFSIGNALED with SIGPIPE and an empty log. The child exits 127 on any setup failure, so a broken setup shows up as a wrong status and not as a false pass.

Both tests first run export and compile, so the dump, check and plot commands have compiled data to read. The file needs fcntl.h for open and signal.h for SIGPIPE. In the tool itself, every command that writes must flush and check standard output before it returns, and --out must write to a temporary and rename it only once the write has fully succeeded.